Adding a folder tree to an archive postpones the central directory until the walk ends, so that n members do not cost n squared directory writes. Today that postponement is handled by a separate helper class that has to be a friend of the zip class and reaches into its private state to finish the job. Ending a deferral should belong to the zip class itself. Behaviour must stay exactly the same: one directory write at the end, and a complete archive of the members added so far even when the walk fails.

Right now AddFolderTree builds a TDeferredDirectory inside the batch scope. Its constructor sets directoryDeferred_ when saveMethod_ is FastSave. Its Finish clears the flag and, only if directoryPending_ is set, clears that too, writes the directory and end record via WriteDirectoryAndEnd, and truncates the stream to the returned end. The destructor calls Finish again and swallows any error, so a failed walk still leaves a complete archive while the walk's own error is the one reported. All of this touches directoryDeferred_, directoryPending_, endRecord_, stream_ and StoredComment, which is the only reason TZelZip declares TDeferredDirectory a friend.

I want TZelZip to own this step as WritePendingDirectory, a private member next to WriteDirectoryAndEnd and NoteDirectoryPending, and I want to drop the friend declaration. In AddFolderTree I'd rather write the flow out than keep a RAII class for a single caller. I set the flag, run WalkFolder in a try block, and on any exception call WritePendingDirectory inside its own catch-all before rethrowing. On success I call it once more outside the try so that a failure while writing the directory still propagates. Because the pending flag is cleared before writing, a throw from the directory write cannot cause a second write, which matches the old Finish. TBatchScope still wraps everything, and ZipChanged is still only reached on success.

Tests should check that a FastSave folder add with several files raises DirectoryWrites by exactly one. They should also check that an empty walk, where nothing is pending, writes no directory. Finally, a walk that throws partway through should rethrow its own error and leave an archive that reopens with the members added before the failure.